Saving the zoom level rewrites the shared plugins settings file by way of a fixed "plugins.settings.tmp" beside it. Whatever sits at that name gets written into: if it is a link, the settings text lands wherever the link points. A settings file that is itself a link, as dotfile managers set up, gets swapped for a plain file. Two programs zooming at once can probably disturb each other's writes. Without HOME, folders can appear under the current directory. Saving should keep links intact, leave no stray files, never show a reader a half-written file, and keep the level in memory only when no absolute home exists.

Today the zoom code writes the new settings text to "plugins.settings.tmp" in the settings folder and then moves it over "plugins.settings". The existing tests show this. One test plants a symlink to /dev/full at exactly that name to force a write failure, and then checks that the link is gone afterwards. Several other tests only check that the ".tmp" name is absent. So the writer opens a fixed, guessable name and follows whatever is there. If "plugins.settings" is a link into a dotfiles folder, the rename puts a plain file in place of the link. Two processes that both use the one temporary name can probably interleave their writes, and a reader could then see a mixed file.

I want this writing to go through the shared replace routine in base/FileReplace, and the zoom tests have to match. That routine gives each temporary a per-process, per-call name through detail::temporaryName(name, pid, serial), with the serial coming from detail::nextSerial(). It skips anything already at that name instead of opening it. When the target is a link, it follows it and replaces the file at the link's end inside that file's own folder, keeping the old mode. I prefer this to patching the zoom writer alone. The report files use the same routine, so the behaviour is fixed once.

With unique temporary names, checking for one ".tmp" name no longer proves anything. Every place that asserted its absence should instead list the folder and expect exactly {"plugins.settings"}; a small namesIn helper does that. The /dev/full trick also stops working, because nothing is written at the fixed name any more. To get a write that fails half-way, I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. The old file must stay byte-for-byte the same, and nothing else may be left in the folder.

The new tests cover the cases above. One plants read-only victims behind links, both at "plugins.settings.tmp" and at the next four temporary names this process will use. After the save, the victims must keep their text and their owner_read mode, and the settings file must be a regular file holding both the new zoom and the existing "language" entry. Another makes "plugins.settings" a relative link to "../dotfiles/plugins.settings" with mode owner read/write. The link must survive unchanged, the real file must get the new level and keep its mode, and both folders must hold only that one name. A third forks two writers, each making 1000 setSetting calls across the levels, while the parent keeps reading the file. Every read must start with the header, end with "</PROPERTIES>\r\n", keep the other entries exactly, and carry a zoom value that snapToLevel leaves unchanged.

For the home folder, the AppPaths layouts now treat an empty or relative home as having no folders. So with HOME unset, the zoom test swaps the user-database lookup through filepath_detail::replaceUserDatabase. When the database supplies a home, the file goes under home/.config/Ombel Tarnik. When it does not, the level stays at 150 in memory, the home folder stays empty, and the current directory stays empty as well.

Finally, the isolated helper runs each body in a forked child. An exception that escapes the body would unwind into the test runner inside the child, and the rest of the suite would run there. So I catch std::exception in the child, report it with ADD_FAILURE, and then reach _exit with the child's failure status.